The folder list and the file list each carry their own copy of the code that subscribes to the shared shimmer clock and repaints on its ticks. The two copies have already drifted: only the file list skips repeated calls that ask for the state it is already in. The shimmer clock handling should live in one place, shared by every painted row list, and behave the same in all of them.

Today FolderListView::followLookups reacts to FolderCardLookups::pendingChanged. It subscribes to ShimmerClock::shared() and connects tick to the viewport's update, or it unsubscribes and disconnects. It has no guard. FileListView::followPictures does the same work from paintEvent, and it keeps m_followingClock so that calls repeating the current state do nothing. The guard matters there because the file list calls in on every paint. If the folder side gets the same signal state twice, it could subscribe this twice. Whether that is harmless depends on how ShimmerClock counts subscribers, which I should check. Both views derive from PaintedRowListView, so I'll move a single guarded protected runShimmerClock(bool) into the base class, with a m_shimmering flag and the shimmer include. Both subclasses then lose their copies and their header declarations.

The folder view can connect pendingChanged straight to the inherited slot. A pointer-to-member for a protected base function works inside the derived constructor. A test should check that repeated true or false calls leave the clock subscription balanced. It should also check that the viewport stops updating once no rows are pending, in both lists.